Classifying a D symbol name with a reused CurrentDNames and NameBuilder still allocates on every call, even after the buffers are warm. In a hot path over thousands of symbols this is avoidable churn. The goal is that once one pass has grown the buffers, a second pass over the same names makes no heap allocations, and the results stay the same as the first pass: the same names filed, the same segments and the same shown text. A test should hold this across the compiler-generated name tables, the long-names file and a few special rows.

The D path still allocates on each call. dottedDIdentifiers builds a std::vector of string_views to check a dotted name and hand back its parts. remangledDPhrase calls it only to test the name and then walk the parts, and it formats each length with std::to_string. A fresh vector and a temporary string per name both mean heap work on every call, however warm the caller's buffers are. There are probably other places in the classify path that need the same look, and I still have to find them.

The fix is to split the check from the collecting. isDottedDIdentifiers walks the dots and checks each part against the identifier character set (letters, digits, underscore, bytes at or above 0x80) and returns a bool. dottedDIdentifiers then calls it and builds the vector as before, so its current callers need no change. remangledDPhrase walks the dots itself and appends each length through std::to_chars into a small stack buffer. The mangled string is an out-parameter and keeps its capacity, so after the first round nothing new gets allocated. I could instead give dottedDIdentifiers a caller-owned vector to fill, but that spreads a buffer through every call site. The two-step walk is cheap and keeps the API small.

Edge cases: a name with no dots is still a single part. Empty parts, from a leading or trailing dot or two dots in a row, must still fail, which depends on the part check rejecting an empty part, since the character check alone accepts one. The moduleRef suffix is stripped before the check, as it is now.

The test gathers _Dmain, a name with .isra/.constprop suffixes, a thunk, a vtbl name, both TSV tables and the long-names file. It runs the same CurrentDNames and NameBuilder over them twice and counts allocations on this thread with the support counter. The second round must show zero. The first round must show more than zero, which proves the counter really counts. The number filed must match between rounds and exceed 2500. An FNV-style hash over the segments and shown text must match too, and it is summed in a way that does not allocate itself.